Rewriting an output path with the locked rewrite open fails when that path is a terminal or a device such as /dev/null, because the system refuses to truncate it. Writing to those targets should work the way opening with "wb" does: empty regular files, leave devices untouched.

OpenLockedForRewrite opens the file without truncating it, rejects folders with EISDIR, then takes an exclusive non-blocking flock and calls ftruncate(fd, 0), turning any failure into error_number from errno. Truncation has to wait until the lock is held, so it can't come from the open mode. ftruncate only makes sense on a regular file, though. On a terminal, pipe or character device it probably fails with EINVAL or similar, so a perfectly good target like /dev/null or a tty gets reported as an error even though "wb" would have worked there.

I'll check the file type with fstat and truncate only when S_ISREG holds. Non-regular files count as already empty. The check goes into a small helper inside its own new non-Windows guard. It returns false with errno set if either fstat or ftruncate fails, so the caller's errno reporting keeps working. I'll keep the flock first so truncation still happens under the lock. Tests should confirm that a regular file with content is emptied, and that opening /dev/null succeeds and leaves error_number unset.